Drive-letter paths such as C:\... resolve against Wine prefixes that behave as if shared across the whole process. Two editing sessions in one process can therefore see each other's prefixes. Each session should resolve game, save and archive paths only through the prefixes it found, so one session's findings never redirect another's reads and writes.

Today the picture functions (keptFilesOf, planImport, planRestore, PatchArchive) and the save operations (CommitSlot, writeName, EditSaveByte, saveslot::read, CostumeSwap) take only path text. Whatever set of Wine prefixes they translate drive letters through is probably chosen inside the paths layer, not by the caller, so nothing ties the result to a particular session. I plan to make the prefixes an explicit const paths::WinePrefixes& argument on each of these calls. The session passes the prefixes it took from finding::Result. I prefer that to keeping a per-session global, because the dependency becomes visible at every call and tests can pass an empty set.

Every caller has to change with it. In this picture-window test, keptFilesOf now gets an empty paths::WinePrefixes(), since the fake game lives at an ordinary path and does not need translation. A session test should pin down the main case: two sessions share the same C:\ paths, and only one of them found a prefix. Reading the save, committing into it and making a costume backup must go through the prefix for that session and touch nothing for the other. The session with the prefix must also hand the prefix to its runner. The test is skipped on Windows, where drive letters are real.